Counting items in an Avro reply goes wrong when an array or map block states the most negative 64-bit count. That count has no positive counterpart, so the walk flips its sign anyway. Such a reply should simply be refused, with no undefined arithmetic along the way.

Today, when a block count read by `varint` is negative, the counter reads the block size and then sets `count = -count`. Only after that does it check `count < 0` alongside the bound against the bytes left. For `std::numeric_limits<std::int64_t>::min()` that negation is signed overflow. That is undefined behaviour, so the later `count < 0` check only works if the overflow happens to wrap, and a sanitizer build would probably flag it. The fix has to happen before the negation. Rejecting that single value together with the block-size read keeps the rule in the one place that already handles negative counts. Once that value is ruled out, the negated count is always positive, so the `count < 0` part of the later check can go. The bound against `end_ - at_` stays as it is.

The test should feed an `int` array whose first varint zigzag-decodes to the minimum. It is nine 0xFF bytes then 0x01, followed by a plausible block size, one item and a terminator. That way nothing but the count itself is wrong, and `avroCountItems` must return false.